JPEG decoding in the picture loader is fragile. The bundled image decoder, as packaged on Debian 12, mishandles JPEG files whose Huffman tables list more than 256 symbols and writes past its tables. Today we work around that by pre-scanning every file that starts with 0xFF, but that only covers this one known defect. A truncated or corrupt JPEG can still come back as a partly grey picture instead of an error. Separately, some failures, such as a PNG whose data chunk is empty, come with no reason text, and building the error message then goes wrong. We want JPEGs decoded by a maintained JPEG library that rejects damaged files outright, and every failure to produce a readable error.

Right now `DecodePicture` sends everything that is not DDS through stb_image, with BMP, JPEG, TGA and PNG enabled. For JPEG, `JpegHuffmanTablesFit` walks the markers first and rejects any DHT segment with a Huffman table that claims more than 256 symbols, because the stb_image on Debian 12 does not check that itself. The walk only runs when `bytes[0] == 0xFF`. It guards one known defect and nothing else. stb_image also tolerates bad entropy data, so a damaged file can still turn into a picture. Both error paths concatenate `stbi_failure_reason()` straight into a `std::string`, and that breaks when the reason is null, which happens for a PNG with an empty data chunk.

I would rather stop patching around stb_image's JPEG path and hand JPEGs to libjpeg-turbo through the TurboJPEG API. It is maintained, and with `TJFLAG_STOPONWARNING` it treats corrupt entropy data or a truncated stream as a failure instead of filling in grey. `TJFLAG_LIMITSCANS` caps pathological progressive files with huge scan counts. Keeping the Huffman scanner and adding more checks beside it would mean reimplementing a decoder's validation by hand, and it would never be complete. So I drop `STBI_ONLY_JPEG` and the scanner together, and stb_image keeps BMP, TGA and PNG.

Detection needs care. The old scanner skipped fill bytes before the start marker because the decoder did too. My check has to accept a run of 0xFF fill bytes followed by 0xFF 0xD8. It returns the offset of the real start marker so TurboJPEG sees a clean stream, and returns nothing for any other file, which then falls through to stb_image as before. This runs after the existing empty and `INT_MAX` checks. That makes the `ULONG_MAX` guard before the `unsigned long` cast redundant in practice, but it keeps the cast plainly in range.

The decode follows the same shape as the stb path. `tjDecompressHeader3` reads the size first, so a header claiming a huge picture costs nothing. Then the same `kMaxPictureEdge` bounds apply with the same "out of range" message, and only then is the buffer allocated. Decoding straight into `picture.argb` as `TJPF_BGRA` gives A8R8G8B8 words on little-endian machines with no extra pass. I pin that assumption with a `static_assert` on `std::endian::native`. The handle lives in a `unique_ptr` with `tjDestroy` as deleter, so every early return releases it. Error text comes from `tjGetErrorStr2` on that handle. A null handle from `tjInitDecompress` is reported as out of memory.

For stb_image, a small helper substitutes "corrupt data" when `stbi_failure_reason()` returns null, and both stb error paths use it. Beyond this file, the build has to find and link libjpeg-turbo, and packaging needs the dependency. I still need to check whether `<optional>` and `<memory>` arrive through existing headers or need their own includes.

Tests should pin down several things:
- A small known JPEG decodes to exact ARGB values, which proves the byte order and full alpha.
- The same file prefixed with 0xFF fill bytes decodes identically.
- A truncated JPEG and one with corrupted entropy data both fail rather than return a picture.
- A header claiming dimensions beyond the limit yields the "out of range" error.
- The oversized Huffman table case is still rejected, now with TurboJPEG's message.
- A PNG with an empty data chunk returns an error that mentions "corrupt data".
- BMP, TGA and PNG still decode as before.